When an external tool such as ffmpeg or ffprobe exits with an error, the failure reaches the user without a meaningful failure category. A render that fails in the tool should be reported as a render failure. A bad music track should be reported as unusable music. Scripts and users need the category to tell why a run stopped.

Today `run(arguments, capture)` starts the process and throws a `ToolRunError` when the exit status is not 0. That error holds the arguments, the status and the captured output, but nothing says which stage failed. Only the caller knows that. In this benchmark/setup file, the ffmpeg calls build the library media, the music track and the floor clip. Those are render work, so they should carry `FailureCode::RENDER_FAILED`.

I am adding a required `FailureCode` parameter to `run`, which it passes into `ToolRunError`. I could have given the parameter a default value instead. I did not, because a default would let call sites stay silent and fall back to a generic code. Making it required forces every call to choose a code. So every caller has to be updated: the ffprobe helpers, the analysis media maker, which uses `ANALYSIS_FAILED`, and the direct `ToolRunError` throw in the music decoder, which uses `MUSIC_UNUSABLE`. Alongside this I am renaming `ProcessSpec` to `ProcessOptions` across the project. A test should check that a failing tool call is classified with the code its caller passed.